Several behaviour test files for the item-price screen each define the same WHERE clause that picks out the demo item's ITEMCOLE row. Some also carry their own small helper that turns C strings into a JSON array of strings. When the demo item's key changes, every copy has to be edited by hand, and the copies can drift apart. The tests should take this filter and this helper from one shared place in the behaviour test support.

This discount test file has its own anonymous-namespace constant `demoWhere`. It is the WHERE text that filters by CDFILIAL '0001', NRCOLEPRECO '2026000001', CDPRODUTO '1001', CDMARCA '00001', CDFORNECED '1001' and CDREGIAO '001'. The file appends it to the UPDATE statements in `openPriced` and in the test that stores a 150 percentage. The replication, validity and saving tests hold identical copies. The saving and lookups tests also each define a JSON-array helper, `names` and `texts`. The key already exists once as `behaviour::demoItem()`, so the text filter should live beside it as `behaviour::demoWhere()`, with `behaviour::strings` covering the JSON helper. A function rather than a shared global QString probably avoids static-initialisation order concerns across test translation units.

In this file I drop the local constant and call `behaviour::demoWhere()` at both UPDATE sites. The leading space in the shared text has to be kept, because the callers concatenate it straight after the SET clause. The other test files switch the same way. The helpers get declared and defined in the behaviour support code, which still needs a look to confirm where `demoItem` lives. The existing tests are the check: the discount and other UPDATE-based tests must still hit exactly the demo row, and the recorded-argument assertions must still compare equal.